The built-in default setup.exe path is worked out privately inside the disc-making code, so no other part of qarncheck can find the same setup program or report on it. The default should be resolvable from one shared place, so every caller agrees on where the bundled setup.exe lives.

At the moment the disc maker has a file-local helper, DefaultSetup, that turns the compile-time QARN_DEFAULT_SETUP_EXE string into a path with fs::u8path. DiscMaker falls back to it when options_.setup is empty, then checks that the result is a regular file. If it is not, it prints an error that tells the user to build the Windows Release build or to give --setup. Because the helper lives in an anonymous part of this file, anything else that needs the default setup location would have to repeat the macro handling. I am moving the helper into the posix layer behind a DefaultSetupProgram declaration in its own header, and I am including that header here so this file keeps working.

The fallback logic stays exactly as it is. An explicit --setup still wins, and the error text still picks its wording from options_.setup.empty(). The shared implementation has to keep the u8path conversion so that non-ASCII build paths survive. The build probably has to pass QARN_DEFAULT_SETUP_EXE to whichever translation unit now defines the function, and that needs a look. A test should pin two things. First, with no --setup, the resolved path equals DefaultSetupProgram(). Second, a missing default still produces the README hint.